Proxy-side event delivery is being taken out: callers now read events and answers from the client themselves, no longer via Advise on a proxy. ZoradProxy still offers Advise and keeps a sink for _IZoradEvents, which nothing can reach any more. Its event surface should go too, leaving only its two members.

Right now ZoradProxy holds a raw IZoradEvents* sink_ that Advise sets, and it includes izorad_events.h for that. Elsewhere the same idea is being removed. ZServerProxy is losing Advise, OnEvent and its sink. The event reader drops DeliverZoradEvent and its include of izorad_events.h. The test now reads events straight from AutomationClient through DeliverZServerEvent. With the Zorad delivery function gone, a sink on ZoradProxy has no path to be called. Keeping it would only mislead.

I could keep Advise as a no-op for compatibility. But the interface should say what it does, so I remove Advise, sink_ and the include. I also cut the header comment down to "its two members". Reserve and get_serverNames stay as they are. Callers of ZoradProxy::Advise probably need a look, and the build will point to any. The existing ZoradAnswersItsTwoMembers test should keep passing unchanged.